The unrecorded-changes state is a bare boolean that anything can set or clear. Nothing says which cue the live changes were made against. As a result, a later save or record can't tell what is pending. The state should be changed only through explicit operations. Marking a change should take the current cue tables and playback rows into account. The tests should follow the same rules.

Today `SessionState::Unrecorded` is a plain bool. `ChannelLevels::changed`, the level stepping and wheel helpers, and the dialogs all assign true or false to it directly. `keyContext` and `Playback::go` only read it. A bool can't carry the context of the change, meaning the cues and the playback rows current when it was made. It also invites stray writes. I'm replacing it with a `LiveChanges` object, which the session header includes from the engine. Its `changed(Cues, Rows)` marks the pending state, `dropped()` clears it, and `pending()` reads it.

Every caller then switches over. That includes this test file, where clearing the flag before starting the fade display or locking the show becomes `dropped()`. The fade-display test still has to pin down that a level set while the display is active doesn't mark the change as pending. The locked-show test must still refuse the level set without sending it. Elsewhere, a test that records after moving to cue 2 probably needs to mark the change explicitly with `changed()` so the save question is asked.